The block host needs to follow the platform's rules more closely, and to run blocks compiled into the program as well as `.mexa64` plug-ins.

Today `mdlTerminate` runs after every failed initialize. The platform calls it only when the block asked for that with `SS_OPTION_CALL_TERMINATE_ON_EXIT`.

While a run is on, any parameter can be replaced, even one the block declared not tunable. Such an edit should be refused, with a clear message, and the running values kept.

Callers should also be able to build a plug-in from a linked-in block's code-generation entry. The path `Plugin(entry)` and the loaded-library path must then behave the same.

Today `Plugin` keeps a raw `handle_` from `dlopen` and closes it by hand. It does this on each failure path after a successful `dlopen` in the constructor (missing `mexFunction`, failed probe registration) and again in the destructor. The missing-symbol branch has to save `lastDlError()` into a local before `dlclose`, or the message would be lost. Each of those early exits repeats this bookkeeping.

I want a second kind of plug-in, a block linked into the program and reached through its code-generation entry. That would add a third exit path, so I'll move the handle into a `std::unique_ptr` with a small deleter that calls `dlclose` on a non-null handle. The manual closes and the destructor then go away. When a member is already built and the constructor throws, the member is destroyed during unwinding, so the library still closes. The error text is built inside the throw expression, before that happens, so `dlerror` is read first.

For the linked-in block I'll add a constructor taking a `RegistrationEntry`. It refuses a null entry, and it leaves `path_` empty and `entry_` null. The probe registration, which checks the version and `mdlInitializeSizes` and takes `sfcnName`, moves into one helper that both constructors call, each with its own failure message. `registerInto` calls the linked entry directly on the `SimStruct` when one is set. Otherwise it keeps the `mexFunction` call with the struct passed as `prhs[0]`. Nothing else about registration changes.

In `Block::initialize`, the current rule is that `mdlTerminate` follows whenever `mdlInitializeSizes` has run, even after a failure. The platform instead calls it after a failed initialize only if the block set `SS_OPTION_CALL_TERMINATE_ON_EXIT`. A block that allocates before it can fail sets that flag first. So every failure exit after sizes will go through one helper. That helper reads `ssGetOptions`, marks the block `terminated_` when the flag is absent, and returns false. These exits are:
- an error status after sizes,
- a wrong parameter count,
- a port allocation error,
- an error status after sample times.

I expect `terminate()` to skip `mdlTerminate` once `terminated_` is set, but I should confirm that. I'll also read through `ssGetErrorStatus` and `ssGetNumSFcnParams` instead of the raw fields, to match how blocks see the structure.

For `setParameters`, the old code assigned first and only then returned early when no run was on. I'll keep that path: before sizes has run, or after terminate, the new set is simply stored. During a run, I compare the new and current values index by index over the shorter of the two lengths. If a parameter for which `parameterTunable` is false has changed, I call `fail` with the message "<name>: parameter N is not tunable and cannot change while the simulation runs." and return false, leaving `parameters_` untouched. Numbering is 1-based. A change in count is left to the checks that follow. I need to check that `parameterTunable` reports what the block declared, and that `Array` has an `operator==`.

Tests should cover these cases:
- A tunable gain changed mid-run is accepted and takes effect after re-initialize.
- A width change mid-run is refused with exactly that message, and the parameters stay as they were.
- The same edit after terminate is stored.
- A failed initialize without the option runs no terminate; with the option it runs it once.
- A linked-in entry registers and reports its name.
- A null entry throws.

The existing gain test has to switch to a same-width edit, since the width is not tunable. The header comments need to describe the new terminate rule and the tunability rule.